Saving a large picture as PNG needs a second buffer almost as big as the picture itself, just to hold the filtered rows before compression. For a 5K screenshot that is tens of megabytes allocated and touched once, on top of the picture. When the caller no longer needs the picture, the encoder should be able to reuse the picture's own memory. The resulting file must be byte-for-byte the same as today's. A picture still held elsewhere, one with alpha, or one whose rows are padded must come through untouched.

Today `PngWriter::encode` takes a `const QImage&`, works out `filteredSize` as `h * (rowBytes + 1)`, and allocates a fresh buffer of that size for the filtered rows before compressing them. The export path's `prepare` and `write` also take the picture by const reference and keep a scaled copy alive. Even when the caller is finished with the pixels, nothing lets the encoder write over them. I am adding `PngWriter::encodeConsuming`, which takes the `QImage` by value. `prepare` and `write` will take it by value too: `prepare` drops `flat` after scaling, so its image is the only reference, and moves it into the consuming encoder for PNG.

In-place filtering probably only fits for opaque 32-bit pictures with tight rows. An RGB row plus its filter byte is 3w+1 bytes, which never exceeds the 4w bytes the pixel row occupies (at w=1 they are equal). An RGBA row plus its filter byte would not fit. Padded rows break the simple stride relation, so I send those down the ordinary path instead of handling the offset. A picture whose data is shared must not be written over. Taking it by value and checking that it is the only holder keeps the caller's copy intact; otherwise it falls back to `encode`.

I prefer this to a pooled or cached scratch buffer. A pool would keep tens of megabytes resident between saves. Reusing the picture costs nothing extra, because the picture is about to be freed anyway. The remaining large allocations can go through a huge-page-aware allocator.

The test should pin identical output to `encode` across widths 1, 5, 37 and 256, including the exact-fit width 1. It should check that a copy the caller still holds compares equal to the original afterwards. To prove the memory really is reused, it should wrap a caller-owned buffer in a `QImage` and check that the buffer's bytes changed while the PNG still matches. Padded-row and translucent pictures must give the same bytes as the ordinary encoder.